The zoom video init code carries its own copies of hardware numbers: port control and layer control bit values, field shifts and widths, the 32 MiB offset of the second capture buffer, the two decoder addresses, and the port and I2C channel counts. The simulator and the I2C code keep separate copies of many of the same facts. If one copy drifts, the simulator can no longer catch the driver being wrong. I want these numbers taken from the register map and from one shared set of device facts, so that driver and simulator agree by construction. Behaviour must not change.

Today the init path builds register words out of literals. The port control word for layer 1 is 0x510 and for layer 3 is 0x610. The layer control fields are all hand-written: the enable is bit 8, the fixed bits are 0x1102, the zoom width shift is 3 and the zoom height shift is 5 with a mask of 3, the CRTC1 select is bit 13, and the camera width sits at shift 14 with a mask of 0x7FFF. The second buffer offset is 0x02000000. The decoder address pins are 0x24 and 0x25. The argument check rejects an id or i2c_channel above 1, and the per-port address array is sized 2. Nothing ties any of these to the register map. The simulator also states its own port count, channel count and 32 MiB buffer size, and places the decoders at 0x24.

The cause is plain duplication. The register map already names most of these fields, yet the driver and the simulator each restate them. The shared facts that the map cannot express, such as buffer size, port count and decoder addresses, have no common home at all. I will put those into one header that both the library and the simulator include. Everything the map names will come from the map.

For the layer fields I need a shift and a right-aligned value mask from a positioned mask like LAYER1_CTRL_zoom_width, so a small constexpr helper in the field_mask namespace fits best. The other option is to keep the shift constants and only cross-check them. That still leaves two sources of truth.

The code uses one set of constants for both layers, so I will derive them from the LAYER1_CTRL names. A static_assert will check that the LAYER3_CTRL enable, zoom width, zoom height, connector and camera width masks match. If the map ever lays the two layers out differently, the build fails rather than quietly writing wrong bits for layer 3.

Some bits are not named in the map: bits 4 and 10 of the port control word, and bits 1 and 12 of the layer control word. These stay literals, 0x410 and 0x1002, with comments saying they are unnamed. The port word then becomes those bits ORed with zoom_video::kFeedsLayer1 or kFeedsLayer3. This reproduces 0x510 and 0x610 only if those constants are 0x100 and 0x200, which I still need to confirm. The fixed layer bits become 0x1002 ORed with the enable, which matches 0x1102 only if the enable is still bit 8.

The bounds check changes to ">= number of ports" and ">= number of channels". With both counts at 2, this is exactly the old "> 1". Keeping the unsigned cast means negative ids are still rejected. The address array is sized from the same port count.

Other places need the same treatment. The zoom video header should get its buffer bases from the shared facts and assert it has registers for every port. The I2C code should take its command and status bits from the map and its channel count and no-slave code from the shared facts. The simulator should take its sizes, counts and the decoder address from the same facts.

A test should confirm that every derived constant still equals the old literal. It should also confirm that an init on each port and layer produces the same register and decoder writes as before. An id or channel of 2, or of -1, must still return -22.